Every caller that reads the processor's cached raw parameters has to know which named pointer member to use. The test harness that checks each processed block and records which features ran dereferences some of those pointers directly with no null check. Other callers repeat their own null checks and fallback defaults, and these do not agree. I want one uniform way to read any raw parameter by its parameter id, with missing parameters handled in one place. The harness should then check the same conditions it checks today, without depending on particular member names.

The harness reads the cache in two styles today. For bypass, limit and freeze it calls the static vesk::RawParameters::on on a member pointer. For shimmer, drive, diffuse, revmix and keylock it calls ->load() on the raw pointer and compares the value with zero. That second style assumes the pointer was bound. The processor code elsewhere guards the same kind of pointer with checks such as raw.fftSize != nullptr, or passes a per-call fallback to Raw::read, like 1.0f for resetOnStop and xoverFreq and 0.0f for most others. So knowledge of what a missing parameter means is scattered across callers. Binding also happens in two calls, takeFirstGroup and takeSecondGroup, with a lane-defaults comment between them.

I am replacing the per-member access with instance methods keyed by vesk::ParamId: bind once, then has, read, on, and pointer for the one caller, computeTailSeconds, that still wants raw atomics. I could keep the members and only add null checks in the harness, but then the defaults stay spread out and the next parameter adds another member. Keying by id ties each read to the same ids used elsewhere, for example by findParameter for bypass.

Several edge cases need a look. resetOnStop used to count as on when its pointer was null. The new read has to give the same answer, which probably means falling back to the parameter's default. xoverFreq in prepareEngines used to fall back to index 1. reconfigureEngines still checks has before reading xoverFreq, so it keeps its running crossoverIndex. In this file, checkCeiling reads limit again after the block as well as before it, and the shimmer, drive, diffuse, reverse and key-lock coverage flags still test for a value above zero. The harness's meaning is unchanged; only how it reaches the values changes.

A test should pin down that reading by id returns the same values the old members gave for every parameter the harness and processor use. It should also cover what has, read and on return when a parameter was not bound. The harness should still record covFreeze and the other coverage flags under the same conditions.